The preview's "fit page width" and "fit whole page" zoom settings give different results depending on whether scroll bars happen to be showing when they are chosen. Fitting to width can come out a little too wide, and the horizontal bar then stays. Choosing the same fit again can change the zoom. Fitting the whole page also reserves the page margins at their unscaled size, so the page does not quite fill the window at other zooms. Both fits should depend only on the window size and the page, so they land the same way every time.

Both fit calculations in TFilePreview start from viewport()->width() or viewport()->height(). The viewport shrinks whenever a scroll bar is visible, so the result depends on the zoom in effect before the fit. After fitting to width from a zoomed-out state, the page grows taller than the window and a vertical bar appears. That narrows the viewport below what the page was sized for, and a horizontal bar shows up as well. Fitting again from that state gives a smaller value. ZoomPageFactor has a second fault. It turns the margin into pixels at 100% and subtracts it from the height, but the margins are drawn scaled with the page, so at any other zoom the height fit is off.

I will measure from the widget's own size minus twice frameWidth(), which does not change as scroll bars come and go. For page width I also subtract the width of the vertical scroll bar's sizeHint(), because a page fitted to the window width is taller than the window for the usual portrait page, so that bar will be there. For the whole-page fit no scroll bar should be needed, so I use the full inner width and height. In both directions I add the margins to the page size in inches, so they scale with the zoom, and I convert with PixelsPerInch()/100. The result is still clamped to kMinZoom and kMaxZoom, and both functions still return m_zoom when no page is shown.

One edge case is a landscape page. Fitted to width, it may not be taller than the window, so the space reserved for the bar is wasted. I accept a slightly small page there. A test should check that choosing either fit twice gives the same zoom whatever the starting zoom. It should also check that no horizontal bar remains after a width fit, and that a whole-page fit shows no scroll bars.